The test suite builds with compiler warnings. Adding offset constants from two different enumerations, such as a SoundingHeader offset plus a StHardConfig field offset, triggers a deprecated enum-enum arithmetic warning. I want these tests to compile cleanly, so real warnings aren't buried and a warnings-as-errors build can pass.

The HeaderFieldsAtTheirOffsets test finds nested fields by adding a SoundingHeader offset (OffHardConfig, OffConfig, OffParameters) to a field offset from another type (StHardConfig::OffUdcMax, TConfig::OffPulseMoment, TParameter::OffLastMoment). Each constant probably comes from its own unscoped enum. In newer language modes, arithmetic between two distinct enumeration types is deprecated and draws a warning. The computed value is fine; only the form of the expression is the problem. I will wrap both operands in int(...) so the addition is plain integer arithmetic.

I considered changing the enums into constexpr ints or one shared enum. That would touch the production layout definitions just to quiet a test, so I keep the fix inside the test. The expected values 400, 8 and 1 stay the same, so the test still checks the same bytes. Related cleanup elsewhere: bare EXPECT_EQ under a one-line if gets braces to avoid dangling-else warnings from the macro's expansion.